Before a quest save is accepted, the load needs to know which part tags a model file offers below its top clump. The save's records refer to parts by tag, and a tag the model does not have should be found before the screen changes. Today the only way to learn a model's tags is to read the whole model through the graphics library, which needs the library open, builds objects and records errors. What is wanted is a quiet lookup from a file path to the tags of the model's child clumps. It gives back nothing when the file cannot be read, and normal model reading behaves exactly as before.

GfxReadModel checks that the library is open and finds the file with GfxFindFile. It then opens the file in binary mode, seeks to the end to get its size, and refuses a file larger than MAX_FILE_SIZE. The refusal is GFX_ERROR_BAD_FORMAT when the stream is still good and GFX_ERROR_NOT_FOUND when it is not. Otherwise it reads the whole text, reports GFX_ERROR_NO_MEMORY on bad_alloc, and hands the text to GfxReadModelText. All of that sits inline, and every failure goes straight to GfxSetError. A second caller that only wants the text, and that should not touch the library's error state, cannot reuse any of it.

I will move the reading into a file-local helper that fills the text and reports the error code through an out-parameter without setting anything. GfxReadModel then calls it and passes the code to GfxSetError. The size limit, the three error codes and their conditions stay the same, so model reading keeps behaving as it does now.

The new lookup takes a path that has already been resolved. It does not check GfxState().open or call GfxFindFile, and on a read failure it returns an empty list and leaves the library's error alone. I could read the model with GfxReadModelText and walk the resulting objects, but that builds real objects and depends on the library being open. The load check probably runs at a point where that is not wanted. A single pass over the text with the existing Reader and Lower is cheaper and has no side effects.

The pass counts nesting. A "clumpbegin" raises the depth and counts a top-level clump whenever the depth was 0. A "clumpend" lowers it, but never below 0, so a stray end does not throw the count off. A "tag" line is taken only inside a clump and only when it has exactly two words, and its number must parse completely with std::from_chars, so "12x" or an overflowing value is skipped. Each tag is kept with its depth. The model's shape decides which depths are children. One top clump means the model is that clump, so children start at depth 2 and the top clump's own tag is left out. Several top clumps sit under an empty model, so every clump counts from depth 1. The list includes all descendants, not just direct children. I still need to confirm that <charconv> and <algorithm> are already included for from_chars and max, and to declare the function in the header that callers include; <vector> and <utility> come in here for the list and the pairs.

Tests should pin down these cases. A single-clump file with tags on both the top clump and the nested clumps yields only the nested tags. A file with several top clumps yields the tags of all of them. A missing or oversized file gives an empty list and sets no error. Malformed tag lines and unbalanced clump ends are tolerated. GfxReadModel reports the same errors as before. The quest-save tests should show that a save naming an unknown part or file is refused before the screen goes.